The shared test header for the console tests has grown heavy and repetitive. Every test file lists the same Qt includes. Data tables are built with long runs of QTest::addColumn and newRow chains. Leftover helpers remain after the tests stopped using them. The failure text for a widget's look is assembled in a hard-to-read way. I want the shared fixture to offer enough that test files can drop their own includes and declare a table's columns in one line. Unused helpers should go. The suites should read shorter and more alike, and no test should lose any check it makes today.

The fixture header currently pulls in QtTest plus a handful of separate widget headers: QAction, QApplication, QComboBox, QFile, QLineEdit, QMenu, QTemporaryDir and QTimer. Each test file then adds its own extras, such as QClipboard, QPushButton and QSignalSpy. I will replace the individual widget headers with the QtWidgets umbrella beside QtTest. With that, every file that includes the fixture gets the whole widget module and its per-file includes can go. I should still check each test file builds once those lines come out. QSignalSpy and QScreen probably arrive through QtTest and QtGui, but that needs a look.

The seams are made by a static quickSeams() that opens a probe QTcpServer, keeps its port, and sets a 100ms reboot delay and a 20ms stand time. I will split out the one non-obvious part, finding a free port, as a static freePort(). The member is then initialised directly as {freePort(), 100ms, 20ms, 1000ms, {}}. This depends on the field order of console::SessionSeams and on a 1000ms value for the field after the stand time. I have to confirm that value matches the current default, so the fixture keeps behaving as before. The comment about milliseconds versus the real four seconds moves onto the member.

programFile() looks unused now, so it goes. I need to grep the tests to be sure nothing still calls it.

Tables are the main repetition. There is already a variadic row() that folds newRow over its values. I will add a matching columns<Types...>(names...) that folds QTest::addColumn over a type pack and a name pack. The explicit Types come first and Names are deduced from the arguments, so a caller writes columns<int, QString>("count", "text"). The two packs must be the same length. A mismatch fails to compile, which is what I want. One thing to watch is that row passes string literals as const char arrays. The column type is QString, so QTest's streaming must still convert them. It already does today, so nothing changes there.

The ShownLook toString uses chained arg() calls with a mixed-type split. I will build the string by plain concatenation: fore name, " on ", back name, ", ", face, a space, the size, then " bold" and " italic" when set. The output stays the same, and the code becomes easier to check.

Other files adopt these helpers. The window tests fold each message box into one "title|icon buttons|text" string. The placement table moves to columns and row with a P alias. The rcon datagram table moves into session-level byte checks. The tests should show the tables still produce the same rows. A failing look comparison should still print the same readable text.